The configuration dialog has no way for the owner to turn the phone remote off or on, or to forget every paired phone. The setting should show in the dialog, be saved on OK, and be covered by the configuration flow tests.

The dialog interface is gaining a pure virtual pair, SetPhoneRemote and PhoneRemote, backed by the CHB01 checkbox in the real form. This test double keeps everything it is given in a plain Contents struct, so it stops compiling until it overrides the pair too. I follow the pattern already used for exitCode and activeDelay: a phoneRemote field in Contents, a setter and a getter. That keeps the recorded state in one struct the tests can inspect, rather than adding a separate member. Its default is false, while FillDialog falls back to true. A test that leaves it unset therefore tells "never filled" apart from "filled with the default".

OnForgetPhones is a std::function on the base class, so the fake needs nothing new for it. A test can call it directly. The tests should pin down three things. FillDialog copies the stored flag into the fake. WriteBack persists what the fake holds through SetPhoneRemoteOn. OnForgetPhones reaches ForgetPairedPhones against the store.